Several road tests in this file repeat the same hand-written loop that walks every answer in a session and expects its "ok" field to be true, printing the command index and the answer's dump on failure. One test starts that loop at the second answer because its first command is exempt. The copies drift easily and clutter the tests. Each test should state in one line that every answer, or every answer from a given index on, succeeded, with the same failure detail.

Today TabletsKeepTheInfoScreenInAPopover, TabletBarsStayUsableUnderTheirPopovers and OlderPhoneFromInfoToStampToANewViewer each take a reference to their session's answers and loop over it with EXPECT_EQ(a[i].at("ok"), true), streaming "command i:" and a[i].dump(). The first two loops start at 0. The third starts at 1, so its first answer is deliberately not checked. This is the same assertion written three times, in a test suite that is also being tidied elsewhere, for example where a scratch folder moves to a shared fixtures::TempDir instead of a hand-rolled mkdtemp and destructor.

I am replacing each loop with a call to a shared helper, expectEveryAnswerOk, that takes the session and an optional starting index defaulting to 0. The third test passes 1 to keep its exemption. I keep the status and answer-count ASSERTs before the call so a short session still stops the test early rather than producing confusing per-answer output. The `a` alias stays because the later expectations index into it. Where the helper is defined, whether earlier in this file or in a shared support header, still needs a look. It must use EXPECT rather than ASSERT so one bad answer does not hide the others, and it must keep the command index and dump in its message.

No test behaviour should change. The same answers are checked from the same starting points, so the existing expectations remain the pin. If anything, a quick check is worth doing: feed the helper a session with one failing answer past the start index and confirm that the failure names the right command.